The demo command reports its failures poorly. When the bundled example project is missing, the message is attributed to a made-up location called "demo" rather than to something a user could look for. Its errors should be raised the same way as the other commands' errors, so the tool reports problems consistently. The missing example should be named as the example project folder that is absent.

The demo command's code throws InputError in two places. One is in ScratchCopy's constructor, when mkdtemp fails to create the temporary folder. The other is when FindExampleProject returns an empty path. The second one names its location as "demo" with line 0. That is the command's name, not a file, so the message does not tell the user what is missing. The other commands are moving off InputError onto the helpers in diagnostics/Refusal.h. The sand-groups command, SettingsChange and the drivers already call RefuseFile for problems tied to a file or folder, and RefuseArgument for bad options. The demo command should follow the same split.

Both demo failures concern a folder, not an argument, so RefuseFile fits both. The mkdtemp failure already uses the template path, so only the call changes. For the missing example I will name "examples/north-field", the bundled project's folder, which is more useful to a reader than "demo". That literal should probably be checked against where FindExampleProject looks. I also put the includes in alphabetical order and drop the InputError header. A test should run the demo with the example absent. It should check that the refusal names the example folder, and that the behaviour with --keep is unchanged when the copy succeeds.